Both the archive read-back tests and the writer tests carry their own copies of the same setup: pinning TZ to UTC and restoring it afterwards, and scanning inputs and writing an archive. The copies have already drifted, since only one records the writer's error. Any fix has to be made twice. Both fixtures should share one implementation, with behaviour unchanged.

Today ZampackReadBack saves TZ in SetUp, sets it to UTC and calls tzset. TearDown restores the old value, or unsets TZ if none was set, and calls tzset again. Its build() scans the inputs with scanInputs, runs an ArchiveWriter through begin, add and finish, and returns the result. The writer fixture does the same, but it also stores writer.error() in lastError_. I want one RAII guard for the time zone, which would probably live in a test_time_zone.h header. I also want one zptest::buildArchive helper next to walkArchive that takes an optional error out-parameter, so each fixture's build() becomes a single call.

A member guard is better than a shared base class because it composes with the other members. I declare zone_ before dir_ so the zone is set when the fixture is built and restored after the others are torn down. The helper should also report the scan error when scanning fails, which the old writer fixture never did. The guard needs its own check: it must restore TZ, or leave it unset if it was absent. Existing tests should pass unchanged.